The help screen only finds its page when the help file sits in the data folder that was made current at start-up. If the program runs from a per-user data folder, the supplied help can be missing or out of date there. Pictures or local links that the page refers to by relative name also fail to load. Help should come from wherever the program's supplied files are found, with the page's own resources working.

Right now `helpPath()` returns the bare name `kadelo_help.html`. `helpAvailable()` uses `QFile::exists` on it, and the constructor reads it with `QFile` into `setHtml`. Everything depends on the current folder, which start-up sets to either the portable copy or the per-user folder. `setHtml` has no source location, so relative references inside the page probably have nothing to resolve against. Start-up is already moving into a shell-level helper that prepares the data folder. I want that same layer to tell me where the help document is, through `shell::helpDocument()`, so the dialog stops guessing from the working directory. I'm dropping the local helper and the `QFile` use.

`helpAvailable()` becomes "the located path is non-empty". That means `helpDocument()` must return an empty path when nothing is found; that contract needs checking. For reading I use `text::readFileBytes`, which returns an optional string, so a failed read just leaves the browser empty, as before. I set the browser's search paths to the document's parent folder, converted through `ui::qs` from `u32string` so non-ASCII folders survive. A test should pin down three things: help is unavailable when no document is located, the HTML loads from a non-current folder, and a relative image next to the page resolves.